Own results can be lost, or can overwrite newer official data. Applying typed results, going back to the official values, and taking in a download all work from the grid and records read earlier in memory. If another copy of the league or other records were stored in the meantime, for example by a second running instance, they are silently overwritten. Each of these paths should work against the league as it is stored at the moment of writing, and only change the fixtures the user actually touched. Stored records that make no sense for their league should also be left out and counted.

Today SaveApplied expects the typed day to be written into m_state.Grid already, with `before` holding the day as it was. It reads the records through Records, notes the change with NoteAppliedResults, and the private save writes the league's copy of the in-memory grid plus the records through SaveSeasonData. Restore works the same way. The download path is similar: keepDownload calls MergeOwnResultsIntoGrid, which reads the records from the settings before the batch is built, and keepDownload then writes copy, records, version and deductions. In every case the read and the write are separate steps. A copy stored by someone else between them is replaced by our older grid, and records stored between them are lost. Only the import path already reads the store under the lock of its own write.

The fix is to route these writes through one season-store call, WriteLeague. It hands a callback the league as stored now: the stored grid if there is one, the records, and room for extra entries. The callback edits that state, and the store writes it and puts the result back into memory. So SaveApplied can no longer assume the grid holds the typed values. It takes `typed` instead, and the grid stays as it was shown. Working out which fixtures changed (TypedResults) happens against the shown grid. Only those fixtures are applied onto the fresh copy, so a newer copy keeps its other values. The download's merge moves into the same callback, and MergeOwnResultsIntoGrid and the book's private save go away. SaveSeasonData loses its `alongside` parameter. MergeOwnResults gains a NewData kind so the import can be told apart, and the import's contract now states that it reads under the lock. Merging records only on write, instead of locking across the whole apply, keeps the lock short.

There are some edge cases. When nothing is stored yet, `now.stored` is empty and the in-memory grid is the base. A pairing can appear twice in a season, so FindFixture gets a preferred day and a record finds its fixture on its own day. ParseOwnResults becomes league-aware: it rejects days outside the league's match days, slots that are not clubs of the league, a club playing itself, and goals outside 0..99. It counts what it skips, and ReadOwnResults passes that count through. The other callers of ReadOwnResults and ParseOwnResults still need a look.

Tests should check three things. First, store a newer copy after the day was shown, then apply one changed fixture: only that fixture takes the typed value, the rest keep the newer copy's values, and the record's official value comes from the stored copy. Second, records stored between fetch and write survive a download. Third, restoring, and a pairing listed twice, each hit the right day.